The sources have drifted from the project's formatting style. In the add-draw dialog's control setup, the continuation lines of the makeLabel calls are all indented to the same column, which does not line up with each call's opening parenthesis. Include blocks list headers out of alphabetical order. Similar drift shows up in other files: long lines are wrapped by hand in inconsistent ways. The wanted outcome is for the code to read exactly as the formatter would produce it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The add-draw dialog's buildControls builds several labels through makeLabel, each wrapped onto a second line that holds the QRect. The continuation lines sit at one fixed column, which was probably copied from the ui_.status call. That call's continuation does align, because "ui_.status" is the right length. For ui_.drawTitle, ui_.note, ui_.typedHeading, ui_.sheetLegend, ui_.previewHeading and ui_.preview, the left-hand names differ in length, so the arguments end up a few columns off from the opening parenthesis. The sheetLegend text concatenation has the same problem. The includes at the top are also out of order: look.h and history/adddraw.h come before gridview.h.

The cause is hand-editing without running the formatter. The project's style clearly wants continuation arguments aligned to the open parenthesis and includes sorted, because ui_.status already follows the first. I will reformat rather than restructure. Hoisting the QRects into locals, or renaming members so they are the same length, would also hide the misalignment, but it touches logic for a purely cosmetic problem and the next edit would bring the drift back. Running the formatter over the file, and the other files showing the same drift, gives a result that can be reproduced.

There are some edge cases to watch. Sorting includes is only safe if no header depends on being included after another. These are project headers that should each stand alone, but I should check that the dialog still compiles after adddraw.h moves to the end of the block. The own-header include, "app/qt/dialogs/adddrawdialog.h", stays first in its own group, apart from the sorted block. Long string literals are a concern in other files: the formatter may split a literal into adjacent pieces, as it does in the settings-dialog test data. The strings contain full-width and half-width katakana and padded spaces, so the split must keep every character and space, with the pieces concatenating back to exactly the same text.

Beyond this file, the same pass touches the controls builder, the settings-dialog test, a header holding kNotRegularFileText, the fuzz scratch-folder helper and firstRunMessage. In all of these only wrapping, comment spacing and include order change. None of the geometry in twips, the object names or the captions change.

No new behaviour needs a test. The existing tests are what matter: the settings-dialog test that compares each control's rect, text and tooltip, and whatever checks the add-draw dialog's labels. These should pass unchanged and confirm that no literal or rectangle moved. A formatter check in the build would keep the files from drifting again.